The declarations for the file operations do not tell callers enough. It is unclear what a move across file systems does with anything but a regular file, and what mode and times the copy gets. It is also unclear whether crash recovery of moves can touch another running instance's temporary files, and when it may be called. Nor does it say what deleting a tree does when handed a symbolic link, "/", "." or "..". Callers need these contracts stated at the declaration so they do not have to read the implementation.

The header promises that moveNoReplace never replaces a target and leaves the source intact on failure. It says nothing about which kinds of entry a cross-file-system move can handle, or what the copy inherits. I add that only regular files move across file systems, and anything else fails with EXDEV. I also add that the copy gets the source's mode plus owner write, and its times. Owner write matters because a read-only source would otherwise leave a copy the program cannot later manage. Before relying on this wording, I still need to check the move implementation for the mode bits and the times it sets.

recoverInterruptedMoves said only that afterwards every file exists once and no temporary file is left. That promise hides a real constraint. It leaves alone temporary files that belong to another running instance. Its own in-flight temporaries cannot be told apart that way, so it must run before this process starts moving into the folder, not during a move. I put that rule in the comment rather than add a runtime guard, since the ordering is the caller's to control.

For removeTree, the new deletion code and its tests show a top-level symbolic link fails with ENOTDIR and "canary/.." with EINVAL. The comment says a link passed as `folder` fails with ENOTDIR and that "/", "." and ".." fail with EINVAL. Tests should pin those codes, including a link given with a trailing slash. Separately, I wrap the long listSubfolders declaration to fit the line limit.